Decoded 8-bit 4:2:0 video is currently handed over as three separate planes, Y, U and V. The player should take such video as two planes instead, Y plus one plane with U and V interleaved (NV12), and still upload each plane without repacking. The format description must report the right plane count, pitches and sizes, and it must keep working in both core and non-core OpenGL contexts.

Today HFrameFormat has Rgba and I420. For I420, planeCount() gives 3, and pitch() uses one byte per texel for every YUV plane. That rule stops holding once U and V share a plane. In NV12 the second plane has the same half-width, half-height size that planeSize() already returns, but each texel is two bytes. So the per-plane byte width needs a proper query, bytesPerPixel(plane), which returns 4 for RGBA, 1 for Y and 2 for UV. pitch() can then be built on it and still round the width up to four bytes, so uploads stay without repacking. I'm renaming the enum value and the factory to Nv12/nv12() rather than adding a third layout, since nothing needs I420 afterwards.

Other code has to follow. The VLC format callback needs to ask for the "NV12" chroma. The texture uploader needs two-channel formats: luminance-alpha, or RG8 in a core profile, with a swizzle so that green reads as alpha. The shader probably reads U and V from the first and alpha channels, and that still needs a look. The benchmark needs updating too. A test should check planeCount() == 2 and pitch(1) for odd widths, where (w+1)/2*2 rounds up to a multiple of four.